The spectra estimate already makes MPI ranks confirm three things before they share a run: every rank got as far as starting, every rank read the same network and terminals as rank 0, and every rank uses rank 0's seed. Other sampled runs need the same guarantees, probably the permutation Monte Carlo estimate with per-SRLG probabilities. There, ranks should also agree on the probabilities they read. Without these checks, ranks could quietly add up samples of different inputs or draw with different seeds. When a rank disagrees, the error should name that rank and the source, as it does today.

Today `sample_counts` does the agreement inline, and only when `context.processes` is set. It first calls `lowest_failing_rank(true)` and throws if some rank failed to start. It then hashes the instance, `settings.terminals` and `settings.pairwise` with `input_digest`, compares each rank's hash against rank 0's via `first_value`, and throws naming the first rank that differs along with `shown_source(source)`. Finally it overwrites `settings.seed` with rank 0's seed. Because this sits inside the spectra sampler, another estimator cannot reuse it without copying it.

I will lift it into a free function that takes the context, the source, an already computed digest and a seed, and returns the seed to use. When there is no process group it returns the caller's own seed. Passing the digest in, rather than the instance and settings, lets each caller decide what must match. The per-SRLG path can fold its probabilities into the hash, since `input_digest` is gaining a probabilities argument, while spectra keeps hashing what it hashes now.

The three collective steps must stay in the same order on every rank: the start check, then the digest comparison, then the seed exchange. Each step is a collective, so a rank that throws early must do so only where all ranks throw together. That is why the start check goes first. The digest is cast to `int64` for `first_value` exactly as before. `sample_counts` keeps its call with three arguments, so I need to check that `input_digest` gives the probabilities a default that leaves the spectra hash unchanged. The header comment should move to the new function, and `sample_counts`' comment should point to it.

Tests should pin down three things. A lone process keeps its own seed. Spectra results are unchanged. Changing a probability changes the digest.